Several target test files each carry their own near-identical helpers for writing, reading and deleting values in the app's settings key, with slightly different names and "absent" conventions. The hyusb kit test has its own ForgetKitOptions, StoreKitOptions and ReadKitDword. The hyusb kit test should use the same settings helpers as the other target tests, so the duplication goes away and every suite treats stored settings the same way.

Right now the hyusb kit test opens theApp.OpenSettingsKey itself. ForgetKitOptions deletes "QB7740_Options" and asserts that the key is non-null. StoreKitOptions writes a REG_DWORD. ReadKitDword returns 0xDEADBEEF when the value is missing. The PIC16, HYFLASH and stub-board tests each repeat the same open/set/query/close dance under different names (StoreDword, DeleteValue, StoredDword, StoredText, ReadStoredString). I am moving all of these into one shared support header that the tests include. Each file then calls DeleteSetting, StoreDword, StoredDword, StoredString and StoreString instead of carrying its own copy. That also means each file no longer needs to include the registry header directly.

In this file, SetUp calls DeleteSetting("QB7740_Options") before LoadOptions. StoreKitOptions stays as a thin wrapper over StoreDword so the tests that call it don't need to change. ReadKitDword can go, provided any remaining callers in the file are switched to StoredDword; I still need to check them. That only holds if the shared reader keeps the 0xDEADBEEF sentinel for an absent value, which I need to confirm. The old ForgetKitOptions asserted the key opened, so whether the shared delete keeps an equivalent check needs a look. A re-run of the existing kit tests should pin this down: SetUp must still leave LoadOptions returning 1 on fresh defaults.